When an engine's message is shown on a terminal, or as text elsewhere, every CR LF line break comes out as two line breaks, so blank lines appear between the lines. Each break should count as one: CR LF, a lone CR, or a lone LF. Then the output reads the way the engine wrote it.

Right now ParaTerminal in the batch code, and SemRetornos elsewhere, call texto::Substitui to turn every u'\r' into u'\n'. That works for our own messages, which break lines with a lone CR. Engine messages break lines with CR LF, so each pair becomes two LFs and shows up as a blank line. Replacing characters one at a time can't tell the two cases apart. I'll add a small pass in the texto namespace instead. It drops a CR that is followed by an LF, turns any other CR into an LF, and copies everything else as is. Both call sites then use it.

The edge cases are a CR as the last character, which has nothing after it and must still become an LF, and CR CR LF. That second one has to come out as exactly two LFs, because the first CR stands alone. A test should pin down a mixed string with all of these.